Today the program's menu bar holds only the shell's menus: File, Report, Tools and Help. None of the program's own areas appear there, so there is no menu route to the catalogue pages such as crash reports, cities or the version editor. The wanted outcome is a menu bar with the program's own menus (Company, Driver, User, Address, Payment) placed between File and Report. Each command in them, and in the shell's Report and Tools menus, opens its QML page. This lets users reach every page from the menu.

At present this MainMenu subclass of Gui::MainMenu only overrides createChangePasswordDialog. The header comment says the program's own menus come later, with the pages they open. The startup test pins the menu bar to File, Report, Tools, Help. The pages now exist, so the menus have to exist too. I plan to keep the entries in a command table, menuCommands(), in its own file. Each row gives the target menu, a translatable text, an object name and a QML url. The menu code then only walks that table and does not hard-code each entry. Adding a page becomes a one-line edit, and the page test can iterate the same table to check that every command opens its page.

The base class looks to offer hooks: createCustomMenus for menus between File and Report, and fillReportMenu and fillToolsMenu for the shell menus. I keep a QHash from the CommandMenu value to a QMenu. The five top-level menus are created up front in the order the test expects. Report and Tools are registered when the base hands them over. DriverAttributes is a submenu of Driver. I create it lazily in menuOf, and only once a table row actually targets it, so an empty Attributes submenu never appears. For that reason addCommands asks for the target menu only after it finds a matching row. A row with a null text means a separator. Each command's url is captured by value and opened through Gui::Context::createQmlFrame. Texts are marked with QT_TRANSLATE_NOOP in the "MainMenu" context and translated with QCoreApplication::translate in that same context, so lookups match.

I also need to update the header: new overrides, private helpers and the hash, and a revised comment. The startup test has to expect File, Company, Driver, User, Address, Payment, Report, Tools, Help. A page test should trigger each menu command and confirm that its page opens.